Screen readers handle the draggable dividers in our custom split views badly. Qt exposes each one as a nameless "grip," and assistive technology has no role for that, so users can't tell what the control is or that it separates two panes. Each divider should be announced as a separator named "Divider" (translatable), so the split views can be understood and used without sight.

Right now `CustomDividerSplitView::createHandle` returns a bare `GrayHandle` with no accessible name. Qt's built-in accessibility for `QSplitterHandle` reports it with the grip role, which assistive tools don't map to anything useful. Setting the name in `createHandle` is easy, and I'll wrap it in `tr("Divider")`. The role can't be set per widget, though. It comes from the accessible interface that Qt builds, so I need to register an accessibility factory with `QAccessible::installFactory`. The factory returns a `QAccessibleWidget` with `QAccessible::Separator` for handles.

The factory has to be narrow. It answers only when the class name is "QSplitterHandle", the object casts to `QSplitterHandle`, and its `splitter()` is a `CustomDividerSplitView`. Otherwise it returns nullptr so Qt's default handling still applies to ordinary splitters. I'm fairly sure `GrayHandle` doesn't declare `Q_OBJECT`, so its class name should still read as `QSplitterHandle`, but that needs a check. Installation must happen exactly once, so both constructors call a helper that uses a function-local static initializer. A test should create a split view with two child widgets, query `QAccessible::queryAccessibleInterface` on a handle, and check that the role is Separator and the name is "Divider". It should also check that a handle on a plain `QSplitter` keeps its default role.